When a run hits a system limit, it should report it and go on. If a converted file would pass the size the program may write (ulimit -f), that one file should fail with its own clear reason, saying the file is too big for the program's limit. It should be left unchanged, the other files should still be converted, and the run should end with status 1 rather than being killed. With few descriptors allowed (ulimit -n), a recursive, parallel run should hold fewer files at once and still convert everything, in place included.

The run can meet two process limits, and I want a test that pins down the behaviour under each. The size limit is the sharper one. When a write passes RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends it. So the program has to keep that signal from killing it and turn the failed write into a per-file error. How it does that today still needs a look. I expect the message for the file to contain "Erreur E/S 223 (fichier trop grand pour la limite du programme (ulimit -f)", the file to keep its exact bytes, the small file beside it to become "a\n", and the status to be 1. The big file is 20000 lines of "line \r\n", so both its input and its converted output are well over the 64 KiB limit. That means the write has to fail.

The descriptor limit is about pressure, not about an error to report. With -r, -j 4 and four folders of eight files each under a limit of 24 descriptors, the walk and the workers together can run out, and then open fails with EMFILE. The wanted outcome is that the program holds fewer files at once and still converts every file, with status 0. Whether it waits and retries today, or just fails that file, I still need to check. I also add a hard link from n/c/linked.pl to n/0.pl, because a file with more than one link is probably converted in place, which is a different path that also opens files. The test checks all 32 numbered files.

The test helper can't set limits yet. I'll give CliRunAs a limits field, a vector of resource and value pairs, and the helper's runner has to apply each one with setrlimit in the child before exec, so that the test process itself stays untouched. The test needs sys/resource.h for the RLIMIT constants.